The typed ListPanels test that covers deleting rows in the SNMP and Email tabs checks the confirmation questions, the Yes and No answers, the access key, the pop-up menu and the multi-row Delete key all in one long scripted run. The random runs already check the delete questions and what Yes and No do on every step, so this script repeats that coverage. It is also brittle, because it depends on exact message texts and titles. The test should be narrowed to one behaviour: the Delete key pressed in an entry field erases a character and removes no row.

Today `DeleteAsksAboutTheSelectedRowsAndOnlyYesRemoves` runs as a typed test over the `Snmp` and `Email` traits. It first presses Home and Delete in the entry field and checks that one character goes and the row count stays at 3. It then walks through the confirmation flow. It clicks row 1, types "edited", expects the one-row question with `YesNoExclamation` and `kDeleteTitle`, and answers No; then it checks that the stl keeps focus and `markChanged` stays 0. It answers Yes through access key 'D', opens the context menu on empty space and then on a row, and finally shift-selects two rows and confirms the many-row question.

To support that, each trait struct carries `kDeleteTitle`, `DeleteOne` and `DeleteMany`, which rebuild the exact message texts. The file also has using-declarations for `AnswerNo`, `AnswerYes` and `YesNoExclamation`. This is a second copy of the wording, alongside whatever the random runs under tests/random check. That check already happens on every step, so the scripted version only adds upkeep: any change to the wording breaks two places.

I am keeping the first part, the Delete key inside an entry field. It is a distinct keyboard-routing case that is easy to lose: Delete has to reach the text box and must not trigger row deletion. I am renaming the test to `DeleteInAnEntryFieldErasesACharacter` and adding a short comment above it. The comment points readers to the random runs for the question and answer checks, so nobody thinks the coverage was dropped. The test keeps its asserts: the entry text equals `kNames[0].substr(1)` and `RowCount()` is still 3. The local `messages` reference is no longer needed.

Once the confirmation part is gone, `kDeleteTitle`, `DeleteOne`, `DeleteMany` and the msgbox using-declarations have no users in the file, so they come out of both traits. `LeaveOut` also gets removed. As far as I can see in these hunks nothing uses it, but I should grep the rest of the file before deleting it; if another test calls it, it has to stay. `Selecting` remains because the Email panel's selecting state is probably used elsewhere in the file. `NameOf`, `OwnerOf` and `Saved` stay for the round-trip tests.

I could have shortened the old test instead, for example by dropping only the context-menu section. But every remaining step would still depend on the exact text of the questions, so the duplication would remain. The context-menu check, that there is no popup over empty space and that the menu item is captioned "Delete", is not obviously covered by the random runs. I should confirm that before relying on it, and if it is missing, it deserves its own small test rather than being folded back into this one.

The edge case to keep is the one the narrowed test pins down: focus in the entry, cursor at Home, Delete pressed. The first character is erased and no row is removed. Since the test is typed, it has to pass for both panels, and the Email panel probably routes keys differently while `Selecting` is true. After the edit I need to check that the file still compiles with the msgbox names gone. I also need to check that the fixture's `Messages()` helper is still used somewhere, or whether it now triggers an unused warning.